A capture run builds and owns its journal from a data-folder path, so tests and tools can't substitute or inspect the journal independently of the run. The wanted outcome is that the run works against a journal it is handed, which the program, window, benchmark and tests construct themselves.

Today CaptureRunParts carries a std::string dataFolder, and CaptureRun holds a CaptureJournal by value built from that folder. That ties every run to the file-backed journal. A caller can't put a different journal in its place, and a test can't reach the journal except through the run. I'm pulling the run's needs into an abstract RunJournal interface, covering open, unusedRunName, the record calls, flush, close, takeFailure and the queue operations. CaptureJournal implements it, and CaptureRunParts takes a RunJournal reference. I could have kept the folder string and added an optional injected journal. That keeps two paths alive, though, and the reference is simpler.

Because the run now stores a reference, whoever constructs it must own a journal that outlives it. In the test fixture I declare journal right after data and before run, so it is built from data.path() before the run and destroyed after it. frmMain needs the same ordering: journal_ declared before run_. The CLI, the replay test and the benchmark also change. The existing fixture tests should pass unchanged, which shows the run behaves the same through the interface.